A song order is saved in two different ways. The main window writes the `.$$$` and `.bak` copies beside the file, but the plain song-order save function writes with Qt's own save file and leaves no such copies. Its messages also differ: it says "nem hozható létre" even when only replacing the old file failed. Every song-order save should go the same way, leave the same copies that loading can later recover from, and name the real cause.

Today `SaveDia(path, list, props, options)` builds the text with `DiaFileText` and writes it through `QSaveFile`. Every failure, at open or at write/commit, reports "A fájl nem hozható létre". `tMainFiles::SaveDia` does not use it. It calls `DiaFileText` and `ReplaceFileSafely` itself, with `path + ".$$$"` and `path + ".bak"` and its injected `tSaveFileOps`. A local `SaveErrorText` then picks the wording. So the on-disk result and the message depend on which caller saved. Leftover-copy recovery on load only makes sense if every save goes through the temp/backup route.

I add an overload that takes `tSaveFileOps &` and runs `ReplaceFileSafely` with the same `.$$$`/`.bak` names. It also builds the message in one place. While `CreateFailed` or `WriteFailed` is the code, the new text never became whole, so "nem hozható létre" fits. Any other code means the old file could not be replaced, so "nem írható felül" fits. `SaveErrorText` keyed on `RemoveFailed`/`RenameFailed` instead, so I need to check that no other code can come back and be mislabelled. The old four-argument form forwards to `DefaultSaveFileOps()`, which keeps existing callers working. `tMainFiles` drops its own text building and `SaveErrorText`, calls the overload, and shows `saved.Message` as it is. The header needs a forward declaration of `tSaveFileOps`. With fake ops, tests should check that the text reaches `path` and the old file ends up as `.bak`. They should also check that each failure code gives the right prefix and leaves the original file untouched.